On X11, dialogs sometimes open with their title bar or frame partly off the available screen area, especially on large screens or near screen edges, so users cannot grab the title bar to move them. Each dialog should end up with its whole frame, title bar included, inside the available area of its screen, even when the window manager frames or moves it some time after it appears. Other platforms should behave as they do now. The existing editor-window test that opens each dialog and checks its frame should pass reliably.

When `TFrameDialog::setVisible` shows the dialog, it reads the dialog's own frame margins. If they are null and there is an owner window (the parent's window, or else the active window), it borrows the owner's margins, places the dialog with `PlaceOnScreen`, and sets `waitingForFrame_` only if a borrowed frame was used. Later, `event` watches Move, Resize and WindowActivate. The first time the dialog's own margins are non-null, it places the dialog once more and stops waiting.

That logic breaks in two ways on X. First, before the window manager has framed the window, the frame does not always read as null. It can read as a frame of no size at the window's corner, which gives margins that are not null but are meaningless. In that case the owner's frame is never borrowed, `waitingForFrame_` stays false, and the dialog is placed as if it had no title bar. Second, an X window manager reports the frame without sending an event of its own, and it may still move the new window by its own placement rule after we have placed it. So a single re-placement, triggered by whichever event happens to arrive first, either never runs or runs too early.

I'll add a small `Framed` test: the top margin is positive and the other three margins are not negative. "Has a frame" then means a real title bar above the window and nothing inside it. I'll use this test both to decide when to borrow the owner's frame (only if the owner itself is framed) and to decide when the dialog's own frame can be trusted. On non-xcb platforms no window manager moves the dialog after the first placement, so `setVisible` returns right after it. On xcb it starts a reusable 20 ms `QTimer` that calls a new `PlaceByOwnFrame` up to 100 times, about two seconds in total. The timer stops early if the dialog is hidden. `PlaceByOwnFrame` does nothing unless we are still waiting, the dialog is visible, its own frame is framed, and `frameGeometry` lies outside `AvailableScreenArea`. Only then does it call `PlaceOnScreen` with the current geometry. Moving the dialog only when the frame is off the area avoids fighting the window manager's own placement whenever that placement is already acceptable. `event` also calls `PlaceByOwnFrame`, so real Move and Resize events still get an immediate correction.

The timer is created once per dialog and restarted with `frameLooks_` reset on every show, so showing the dialog repeatedly does not pile up timers. `waitingForFrame_` now means "just shown and being watched" instead of "placed by an estimated frame", and its comment in the header has to say so. The header also needs a `QTimer` forward declaration and the `frameWatch_` and `frameLooks_` members.

For the test, `DialogsOpenWithTheirTitleBarOnTheScreen` currently waits a fixed 50 ms after the frame appears. Because the window manager needs a moment to carry out a move requested after framing, the test should instead wait, up to a bound, until the available area contains `frameGeometry`, and then assert containment as before. That checks the final state and does not depend on timing.